When someone asks the print dialog for a page range that the printout does not have, say pages 5 to 9 of a three-page report, printing to a PDF file just fails quietly, and the user is left guessing why nothing came out. A page range that holds no page should print nothing, leave any earlier file of that name untouched, and tell the user plainly, for example "Nothing was printed: the page range 5 to 9 holds no page of this printout, which has 3 pages." Separately, the printout's text should stay clear of the sheet's edges, and the dialog should show the margins that are actually used.

Today printOnPrinter returns a bool and picks a route. A printer that writes a PDF file goes through writePdfFile. Any other printer goes through printPictures. writePdfFile greys the page first when the printer is in GrayScale mode. When a page range is set, it asks the engine for the whole PDF only to count its pages, cuts the ranges with rangesWithin, and then asks the engine again for the cut range. If nothing survives the cut, it returns false. Callers turn that into PrintOutcome::Failed, which looks the same as an engine error or a write failure. So a plain user mistake in the range boxes is reported as a broken print, with no explanation. The engine is also given printer.pageLayout() as it comes, so nothing keeps the text off the sheet's edges.

I want a fourth outcome, Told, meaning nothing was printed and the user has been told why. printOnPrinter should return PrintOutcome instead of bool. It lays the printout out once with the print margins and counts the pages. A count of zero is Failed. If a range was asked and none of it falls inside the printout, it shows a MsgBox with the text from printing::noPageInRangeText and returns Told. I move rangesWithin into the shared printing module next to that text builder, since both express the same rule.

The message box goes up after the BusyCursor's scope has closed. The user has to answer it, so the pointer must be back to normal first.

Laying the page out once also lets me reuse that whole PDF. If no range is asked, the file route writes it as it is. Only a real range triggers a second engine call. Copies are added with the page count of whatever PDF is actually being written, so a ranged PDF is counted again after it comes back.

The paper route now paints that same whole PDF with paintPrintedPages, rather than laying the page out a second time in printPictures. Whether paintPrintedPages keeps to the printer's ranges on its own still needs a look. The grayscale step stays limited to the file route, because paper greys its pictures as it draws them. laidOutPages wraps the engine call with withPrintMargins, and printPictures uses it too, so the preview and the real print lay out the page the same way. printerForJob should also apply withPrintMargins to its layout, so the dialog shows the margins the printout keeps.

Every caller has to change with the new return type. QtPrintOutput::print can pass the outcome straight through. In the preview dialog's paintRequested handler, only Failed counts as failure, so a Told on the real-print branch does not mark the preview as failed. PdfPrintOutput::writePdf returns printOnPrinter's outcome directly when it is not previewing. The benchmark compares the result against Done. The header comment on printOnPrinter needs rewriting to describe Failed versus Told and the margins.

For tests, the print-to-file case should expect Told for ranges past the end of the printout and Done for the others. The earlier file must stay at its old size, since QSaveFile is never reached. The message list should hold exactly the "Nothing was printed…" line with the asked range and the real page count. A dialog-driven case should pick a file printer, set the range from 5 to 9 on a one-page printout, and check that the same message comes up instead of a silent failure.